The rule-of-thumb bass-reflex design does not work correctly when the port comes out at its 2 cm minimum, which is common for drivers above about 60 Hz. The window refuses that design: it will not show, store, export or print it. Even when a design is accepted, the tuning is worked out from the unrounded volume, so it differs in the last digit from the volume and length shown in the edits. The design should match the texts the edits show. A 2 cm port should count as valid, and choosing an alignment's length text should not change the design behind the length edit's back.

Today StartReflexTip stores the unrounded rule-of-thumb volume and port length in the design and returns the one-decimal texts. If an edit already holds the same text, its handler never runs, so FinishReflexTip computes tuning and gross volume from values that differ from what is displayed. In the worked case, 124.994 l is shown as "125,0", and the tuning comes out 44.6 instead of 44.5. ReflexDesignGuard also requires portLength > 2.0, while the rule of thumb raises short ports to exactly 2 cm, so that design always fails the guard. ReflexAlignmentLengthText writes portLength into the design itself, even though the length edit's handler is what should take the text into the design.

I will have StartReflexTip build the texts first, then read them back with ReadNumber into boxVolume and portLength. That way the design matches the edits whether or not their handlers run. Rounding the stored values in some other way would risk disagreeing with the edit parser. The guard becomes >= 2.0, matching the diameter check, and a typed 1,99 should still fail. ReflexAlignmentLengthText takes a const design and only returns text. The header comments need to say all this. A test should pin down the following. The 10 cm port example gives "125,0" and "2,0". The design is valid for storing, printing and plotting. Tuning is about 44.550 Hz, and the label shows 44.5. Gross volume is 127.3 l with Ql 5. A design where no handler ran matches one where the handlers did run. The alignment length text leaves portLength unchanged.